Measuring loudness decodes every file each time the command runs, which is slow on a large collection. The loudness command should accept `--store PATH` to keep its results in the library store. A file whose size and time have not changed since it was measured should then not be decoded again.

Today LoudnessArguments carries only the files and the target, with the target defaulting to -18 LUFS. Every run therefore decodes every file, and nothing is remembered between runs. The library and relink commands already take `--store PATH` to name a library store, so the natural fit is to reuse that store for loudness results rather than invent a separate cache file. I am adding an optional `store` member that stays empty unless `--store` is given, so behaviour without the flag stays as it is. Compile's `--level` measures loudness too, so CompileArguments gets the same optional store.

Other things have to change with it. The parser for the arguments after "loudness" needs to accept `--store PATH` in any position among the files. The header comment and the usage and help text need updating, and the help should say the store is made when absent. The code that measures has to look up and save results keyed on each file's size and time. Tests should check that the parser fills `store`, that a missing PATH is reported as a misfit, and that the usage text matches.